When a dialog that owns a colour setting asks for a colour, it does not open the program's own colour-selection window. Users should get that same window for every colour choice, so the look and the stored colour values stay consistent. If that window is gone, the pick should simply end with no colour chosen.

CreateSecondaryWindows already connects the Contacts page's callbacks to the secondary windows: ShowPhotoViewer, ShowCloseUp and ShowAddrBook. Nothing there connects colour picking to SelColor1. So when a real dialog asks for a colour, the request never reaches the program's own colour window. The hook for this is SetColorPicker, which takes a callable that receives the current QColor and a caption and returns an optional QColor. I install that callable in this same function. Inside it, PickWithSelColor runs the selection against *picker, with the main window as parent, and returns an optional ARGB quint32. I turn that value into a QColor with QColor::fromRgba so the alpha channel is kept.

SelColor1 may be destroyed before a later pick happens. For that reason I capture it through a QPointer rather than a raw pointer, and I return std::nullopt when the pointer is null. A cancelled pick also returns nullopt. Because the callable also captures this, I still need to check that it cannot outlive the main window. The new code needs a QPointer include, and I will tidy the include order while I am there. A test should pin down three things: a cancelled pick returns no colour, a missing window returns no colour, and a chosen ARGB value comes back with its alpha intact.